The ui sources have been regrouped into subfolders: drawing code under ui/drawing and ui/drawing/qt, controls under ui/controls, window code under ui/window. The header comment that explains the three main-thread drawings still names the old locations of TabPanel.cpp, KeptPicture.h and BandedStyle.h. Readers following those references find nothing there. The comments should name the files where they now live.

This file's header explains why three drawings (TabFrame, GroupBoxBands, ScrollBars) run on the main thread instead of the global thread pool. For each one it names the file that holds it: TabPanel.cpp with no folder, and ui/qt/KeptPicture.h and ui/qt/BandedStyle.h. After the move, TabPanel.cpp is in ui/controls and the Qt drawing helpers are in ui/drawing/qt. So I'll change those three references to ui/controls/TabPanel.cpp, ui/drawing/qt/KeptPicture.h and ui/drawing/qt/BandedStyle.h. I'll also give TabPanel.cpp its full path, since the bare name no longer matches the style of the other references.

Only the comments change here. The measurements and the explanation stay the same. Other comments get the same update: BandedStyle.h and KeptPicture.h now point to ui/drawing/DrawingCaches.h, the bench comment does the same, and the test harness points to ui/window/Interaction.h. There's nothing for a test to check. The one check is that every path named in a comment exists in the new layout. I'd also grep for any remaining "ui/qt/" or bare "ui/DrawingCaches.h" references that I missed.